The order in which a sprite's four corners split into two triangles is written out as a separate private table in more than one place, including the vertex-gathering code for quad-layout blocks. These copies could drift apart and break triangle winding. I want one shared definition that every user reads.

GatherVertices expands each four-corner sprite into two triangles. When a block uses VoxLayout_Quads, it walks the vertices in groups of four and emits VoxCornerCount vertices per sprite, using a function-local static table { 0, 1, 2, 2, 3, 0 }. The voxel source file keeps its own file-static SpriteOrder with the same values. That copy drives AppendSprite's corner choice for the non-quad layout and the UINT16 index buffer built in VoxCreateSpriteIndices. If one copy is edited and the others are not, the gathered triangles stop matching the indexed draw.

I will make SpriteOrder into the exported VoxSpriteOrder and declare it in the header next to VoxCorners, with a comment giving the two triangles (0,1,2) and (2,3,0). Then I will point all three users at it and delete the local copy in GatherVertices. The bounds in the loop and the non-quad Append path do not change. A test should check that gathering one quad sprite gives the vertices in order 0,1,2,2,3,0, and that this matches the first six sprite indices.